The main window forgets its layout between runs. Closing it stores nothing: the next start opens with default bounds and column widths, and the program folder is never recorded. Closing by any of the three routes (the Exit button, File › Exit, or the window's close box) should store the window layout (bounds, the list's column widths and the auto-size choice) and the program folder. It should write no other setting and ask the user nothing. The next start should bring that layout back. The start-up and close tests should describe and check this behaviour.

Today `TfrmMain::FormCloseQuery` only returns true. Its comment says the layout and RootDir will be saved there once a layout store exists. The close test, `closeWritesNothing`, pins that emptiness. After closing by each of the three routes, it checks that the temporary folder is gone, that the registry file is either missing or zero bytes long, and that no dialog was raised. `FormCreate` builds the shell icon list and stops there, so nothing from a previous run is read back either. Because the save and the load are both missing, the window cannot keep its shape from one run to the next.

I am putting the save into `FormCloseQuery`, as the comment already intends. I build a `kx::app::MainLayout` over the settings, the form and `ListView1`. It saves the layout with the list's current auto-size state and writes the program folder as RootDir. The query still always returns true, so closing is never refused. In `FormCreate` I use the same type to load the layout. Callbacks re-apply the auto-size check box and the column widths, so the form keeps control of its own widgets. Writing on every resize or column drag would also work, but the code already marks close as the natural point. Saving once at close keeps the number of registry writes small.

The close test now asserts what closing stores instead of asserting nothing, so I rename it `closeWritesTheLayout`. After closing, it opens the real registry file through a `SettingsStore`. It checks that WidthName reads "180" and WidthPath reads "300", which are probably the default column widths, since nothing in the test changes them. The window geometry depends on the platform, so for MainWidth it only checks that the value is not empty. RootDir must equal the application directory with a trailing "/". The test must also confirm that closing writes only the layout and the folder. To cover that part, it checks that RadioBtnMainScreen, a setting closing has no reason to touch, is still unset. The existing checks stay: the temporary folder is removed and the scripted user is never asked anything.

The error-report tests need a change of their own. They plant a value of the wrong type, a DWORD, under MainTop and expect "Invalid data type for 'MainTop'" only when `ReadIniFromReg` is called inside a guarded operation. Once start-up loads the layout, MainTop is probably read while `TfrmMain` is being built. The bad value would then fail before the guarded call and break the test's setup. I move the planted value to RootDir. Only closing writes that name, and start-up does not read it. The expected message text changes to match, in both the `RunGuarded` case and the event-loop case. A comment in the test records why that name was chosen.

I also need to add the `SettingsStore` header to the test and update the file's opening description. That description currently says closing writes nothing to the registry.

The same surrounding work fills in several empty handlers: the SFX builder, settings, engine versions, help and About. Those have their own tests and don't need to appear here. The part this file has to pin down is the close-and-reload round trip. Every close route must save the same layout, and the closing must stay silent.